Nothing currently reports the CAN data text that the gateway link writes out. Only arrivals on the data channel are signalled. Anything that wants to show or log outgoing frames next to incoming ones cannot see them. The link should report each text it actually writes, exactly as written. It should report nothing when a send fails.

Today GatewayLink::sendCanData just returns the result of sendOn(canData_, text). Its only outward signal for the data channel is canDataArrived, fired for every block that comes in. A listener such as a traffic view sees one direction only. I want a matching signal that carries the bytes as written. It should be emitted from sendCanData itself, because every outgoing text already passes through there. Emitting it before checking the result would report texts that never went out. So I emit only after sendOn succeeds, and return false with no signal otherwise. The signal also needs declaring next to canDataArrived in the header.

In canDataBothWays, a spy should pin down three things. A successful send yields exactly one emission. That emission carries the bytes unchanged. A send after closeChannels fails and leaves the count at one. The signal is emitted synchronously from the call, so a plain QCOMPARE is enough, with no need for QTRY.